The cash assessment window for pay-first out-patients needs the same charge grid the ward requests use, but that grid cannot be set up for it today. An assessment holds only procedure lines ("NU") and fee lines ("MD", "FN"), prices exams by the patient's room class, and lets Enter reach an Amount the clerk may type. It also needs duplicates judged per assessment class. Without this, the cashier's clerk cannot key in and save an assessment.

Today the grid is configured through its Rules, with presets for the in-patient and out-patient requests. Enter walking in MoveToNextCell stops at a file-level LastWalkedColumn fixed at ColQuantity, so on an assessment it never reaches an Amount the clerk may type. Any department the lookup knows is accepted. Duplicates are judged either per department or across all of them. An assessment needs behaviour the grid does not offer yet. I will add an assessment preset built on the in-patient one (room-class pricing, the Type re-pricing), trimmed to 14 columns with column 11 holding the location. I will also move the last walked column into Rules, keeping ColQuantity as its default, so the existing grids walk exactly as they do now.

For departments I am adding a list of allowed departments to Rules and not hard-coding "NU/MD/FN" checks. An empty list means anything goes, so the other grids are unaffected. commitDepartment refuses a department outside the list with a message and re-enters the cell. ValidateEntryCell returns early in that case, so no code gets looked up against a department this grid does not take. The duplicate check is a flag that groups lines by ChargeLine::assessmentClass, so a fee code is judged against the other fees as "MD" and a procedure code against "NU". The fee lookup then rejects a doctor already on the assessment. Tests should pin down that a refused department re-prompts, that a repeated doctor fee is refused, and that Enter lands on a typable Amount. The end-to-end cashier test exercises the whole flow.